The per-band size accessors on Model (icon width and height, fixed width and height) each repeat the same steps by hand: look up the band, read or write one field, return -1 or do nothing for a missing band, and re-lay out after a write. The repetition is noisy and makes inconsistencies easy. I want these accessors cut down to one line each, with behaviour left exactly as it is.

Today each setter, such as SETICONWIDTH, SETFIXEDWIDTH or SETFIXEDHEIGHT, calls GETBAND. Only when that returns a band does it assign the one field and call REFRESH(true). The getters GETFIXEDWIDTH and GETFIXEDHEIGHT return the field, or -1 when the band is missing. Only the field name differs between them. Nearby, PTB_BAND_FLAG already deals with the boolean flags through a macro. I would rather not grow more macros. A pair of small member templates in the class declaration is enough: one reads a field through a pointer to a Band member and falls back to a given default, and one writes the field and re-lays out. Member pointers keep type checking, and the getter converts the fallback with T(fallback), so passing -1 works for long fields.

Edge cases must hold. An invalid band index still leaves the model untouched and does not refresh. The getter still returns -1, and it stays const because it only uses the const GETBAND overload. The helpers live in the header next to locate. Other per-band accessors further on, like GETACTIVETAB, could probably use them as well, but that needs a separate look. A test should check that setting a field on a valid band triggers a re-layout and that reading it back returns the new value. It should also check that an out-of-range band gives -1 and leaves everything unchanged.